On the map canvas, an object can only be picked by its label box (or by its frame rectangle). When object sprites are drawn, clicking on a visible sprite does nothing. Clicking the drawn sprite should select its object, the same way clicking its label does.

Today CanvasObjects::press calls selectObject with the entie library, the pickup-by-frame setting and the font. That test only looks at the label box measured in the font, or the object's own rectangle when pickup is by frame. It knows nothing about sprites, so a click on the drawn pixels of a guard's sprite below its label misses. The overlay also draws without being handed the sprite set. I'll pass m_state.spriteLib to the overlay's draw. Into selectObject I'll pass a pointer to the same set, but only while m_spritesDrawn is true, and nullptr otherwise. That way, when sprites are hidden, picking behaves as it does now. A pointer keeps the default argument for other callers.

Inside the selection code, the sprite test runs only when the label test has already missed. It also requires that the object actually resolves to a sprite in that set. So an entie without a sprite, or a sprite index the set lacks, keeps the label test alone. Tests should pin down several cases. A press inside the sprite hits. A press at the last pixel hits, and one just right of or below it misses. Sizable objects with sprites are covered. A trigger without a sprite and a missing sprite index both miss. The label still hits when sprites are off. Tie-breaking for sprite hits should follow the same rules as label hits.